The nftables ruleset evaluator behind the firewall check can be made to hang by a forged or fuzzed ruleset listing. Chains that each jump to the next several times make the work grow exponentially. A chain that jumps back to itself is only stopped by the depth limit. A named set or verdict map whose elements refer back to a set recurses without end. A hostile or corrupt listing should still produce a verdict promptly: an honest "uncertain" with a clear reason where the rules cannot be followed, and the same answers as today for real rulesets.

Today `NftEvaluation::chain` looks the label up in `m_ruleset.m_chains` and gives up only when the chain is missing or `depth` exceeds `MaxJumpDepth`. In that case it records "chain %1 cannot be followed" as the first doubt and returns `Unknown | Return`. Otherwise it walks every rule, and every jump calls `chain` again with nothing remembered. If chain A jumps to B twice, B to C twice, and so on, the number of walks doubles at each level. The depth limit caps how deep this goes but not how wide, so fifteen levels of fan-out is already hopeless. A chain that jumps to itself is caught only by that same depth limit, and if it does so more than once per walk it fans out too.

The kernel refuses loops and overly deep jumps, so only a forged listing reaches these paths. That makes it tempting to just lower the depth limit. But that would not bound the fan-out, and it could cut off legitimate rulesets. A global work counter would bound the time, but it would turn perfectly decidable rulesets into "uncertain" answers.

A chain's outcome depends only on the datagram under test, and the datagram is fixed for one evaluation. So I can keep a hash of label to outcome bits and return the stored value whenever a chain is reached again. That makes the total work linear in the number of chains and rules, and the answers stay exact.

For loops I keep a set of chains on the current jump path. Meeting a label already in it gives `Unknown | Return`, with its own doubt text, "chain %1 jumps back to itself", so the reader learns why. Doubt still keeps only its first message. To keep `chain` small, I split it: it handles the cache, the path set and the refusals, and a new `followChain` does the per-rule walk it used to contain. The label is removed from the path after following and the outcome is stored, so a chain reached later by another route reuses the result.

Sets are the other route to endless recursion. `namedSet` resolves any "@name" string, and `portEquals` and `textEquals` can meet such a string again inside the elements they fetched. Rather than track visited set names, I rely on the fact that nft sets hold values, never other sets. While I am inside a set's elements, a reference is simply not followed, and `namedSet` returns nothing for it, which reads as `Tri::Maybe`. I do this with an `m_insideSet` flag set through `QScopedValueRollback` in `portEquals` and `textEquals` once their elements are in hand. I also set it around the key comparison in `verdictMap`, because a map's keys are set elements too. Since these helpers now change that member, `portIn`, `portEquals` and `textEquals` lose their `const`. `namedSet` only reads the flag, so it stays const. Each new member is plain state in the evaluation object, so it starts fresh for each datagram.

The tests should pin three things with forged rulesets. A fan-out fifteen deep must finish and still give the exact answer, Accepted in both directions. A self-jumping chain must come out Uncertain rather than looping or guessing. A set and a map listed among their own elements must terminate, giving Accepted in one direction and Uncertain in the other. The fuzz seed generator should also take the ruleset files so the fuzzer starts from these shapes.